The copy benchmark times a single copy run and a single floor run. It runs on a shared machine, so one noisy run can skew the reported copy_seconds and the floor time, and nothing in the output shows how much the timings vary. I want an optional repeat count argument, defaulting to one. The benchmark should run both the copy and the floor that many times, report the median time, report CPU use per run, and record the repeat count together with the fastest and slowest copy times in the parameters, so results can be trusted and compared.

Today `copy` samples server and client CPU, calls `runCopy` once, subtracts CPU afterwards, dies if the run failed, and reports `run.seconds` straight away. Later it calls `floorRun(relay, &mismatches)` once and uses that time and trip count for the floor report. With one sample each, a busy neighbour on the machine ends up directly in the numbers. A rerun deletes and inserts the same services again, so repeated runs make the same calls and their times are comparable. Taking the median of a few runs is the simplest fix.

I read `repeats` with `args.number(u"repeats"_s, 1)` and clamp it to at least 1, so zero or a negative value cannot divide by zero or skip the run. I keep the CPU sampling around the whole loop and divide by `repeats`, which gives an average per run and avoids sampling inside the loop. Each iteration still dies on the first failure. After the loop I overwrite `run.seconds` with `quantile(runSeconds, 0.5)`. The other fields of `run`, such as `services` and `items` for `roundTrips`, come from the last run and should be the same each time. `params` stops being const so it can carry `repeats`, `fastest_s` and `slowest_s`, and every report built from it inherits them. I take fastest and slowest as `constFirst`/`constLast`. That is only right if `quantile` sorts the list it is given, so I still need to check whether it takes the list by reference and sorts it in place. If not, I should use min and max instead.

The floor loop repeats with the same count, takes the median of its times, and keeps the trip count from the last iteration. `mismatches` now builds up across the repeats, and I need to see how it is reported. A test should check that repeats=1 reproduces the old behaviour, and that with three repeats the reported time is the middle value and fastest ≤ median ≤ slowest.